When a settings file is replaced, or a backup or kept-aside copy is made, the new file does not keep the owner and group of the file it stands for. Root editing a user's config leaves a root-owned file in their home, and a group-shared file drops out of its group. Copies also lose the ACL and extended attributes, and a copy cut short by a full disk can leave a partial file behind. Replacements and copies should keep content, owner, group, mode, ACL and xattrs, and never grant more than before. Failures should give the system's reason.

Today `give_permissions` takes the folder fd, the folder, the name and an optional mode. With a mode it only calls `set_mode`. Without one it stats the old file beside the temporary. If that file is a regular file, it drops the inherited default ACL, copies the attributes, and sets the permission bits, reduced by `mode_without_acl` when the ACL could not be kept. It never touches ownership, so the temporary keeps the writer's uid and gid. When root saves into a user's home, the file becomes root's and the user can no longer write it. The function returns a bare bool, so the caller can only say "Cannot set the permissions…" with no cause. The write failure message has no cause either.

Copies are worse. The config store's `copy_whole` uses `fs::copy_file` into an mkostemp file and then fchmods it. It keeps no owner, no ACL and no xattrs. The fallback in `FileTransaction::keep_original` rereads the file and calls `replace_file_atomically` with only the mode. Rather than fix each copier, I want one `copy_file_atomically`. It reads the canonical source, so a link's target gives both content and attributes, and it goes through `replace_in_folder` with an optional `like` path. That path is the file whose attributes the temporary takes, and it defaults to the file being replaced. So `give_permissions` takes that path and does an `lstat` on it instead of `fstatat` on a name in the folder.

Ownership goes into a helper, `take_owner`. It does nothing when uid and gid already match. Otherwise it tries a full `fchown`. If that is refused, it tries the group alone, which works when the writer belongs to that group. When the group still cannot be kept, the group bits are stripped, because they were granted to the old group, not the writer's. If the fstat of the temporary fails, it strips them too, to be careful. The chown has to come before `set_mode`, because a change of owner can clear bits. The existing rule that only the 0777 bits travel stays, so a set-id bit never follows. When an explicit mode is given and a file exists, I still take its owner but use the given bits. When no file exists, the temporary stays 0600 unless a mode is given.

I want the function to return the reason as a string, empty on success, so the messages can append `strerror(errno)`. A small `reason_of` wraps that, and the write failure gets the same suffix. The existing test for a mode that cannot be set has to expect ": Operation not permitted." at the end of its message.

`write_user_file_atomically` gains an optional mode for a new file only. If the path already exists, the mode is reset, because an existing file's mode is its own. The ensure-defaults code probably wants this so a copied system default does not come out read-only. That caller, the config store backups and `keep_original` each switch to the new entry points. The old `copy_whole` goes away along with its includes.

A test needs root, since it plays both root and an unlisted user. It should cover four cases. Root writes a user's private 0600 file. Root writes a user's 0660 file of a shared group. The user writes a file of a group they share. The user writes a 0664 file of a group they have left, which must come out 0604 with the user's own group. Each case should check the content, mode, owner, ACL and a `user.origin` xattr, for both the replaced target and a `.bak-` copy.